The worksheet plot can only be made in Czech or English through a bare yes/no flag. It also always names the frequency by its Czech caption. The plot's language should be chosen like every other text in the program. The frequency should be named the way the window shows it, which may be in a different language from the plot. For example, an English plot beside a Czech window reads "Photon frequency: střední".

Today plotTexts takes a bool czech, a frequency caption and a distance. worksheetFor passes that same bool through to it. It gets the caption from frequencyCaption, which returns a ControlRow's caption directly, so the caption is always the Czech one. There is now a shared texts table in layout/texts.h with a Language enum, and captions are looked up per language. A bool can't say which language, and it would not grow beyond two. So I'm changing plotTexts to take a Language, and the header now includes layout/texts.h. I'm updating the comment to say the caption arrives as the window shows it, and the window may speak another language than the plot.

worksheetFor needs two languages: plotLanguage for the plot's words and windowLanguage for the caption. frequencyCaption takes a Language and goes through text(). The callers and tests have to move to the enum. Tests should pin down that a Czech caption appears inside an English title, and that unknown frequency texts still yield an empty caption. They should also confirm that XML-reserved characters in a caption stay text.